When the XML loader meets a comment, processing instruction or CDATA section, it treats the first '>' as the end. Hand-edited config files often comment out old elements, as in "<!-- old: <x>2</x> -->", or hold a '>' inside a processing instruction. The loader then cuts the comment short and reads the rest as real markup, so it yields the wrong tree or rejects the file. Comments, processing instructions and CDATA should end at their proper terminators. Loading such files, and writing them back, should give the same elements a standard XML parser does.

In xml_parse, any "<" followed by '!', '?' or '[' is skipped by jumping to the first '>' from there, using find_char. That works for "<?xml ...?>" and simple comments. But a comment holding "<x>2</x>" ends at the '>' of "<x>". The leftover "2</x> -->" is then parsed as text and a stray closing tag. The same happens for "<?pi a > b?>" and for CDATA holding '>'. The cause is that one terminator is used for three constructs that each have their own.

I'll add a small helper that looks at what follows the '<'. "!--" ends at "-->", "?" at "?>", "![CDATA[" at "]]>". Anything else, such as a DOCTYPE or an unknown "<[", still ends at the first '>'. It returns the position just past the terminator, or null when there is none. In that case the existing "expect '>'" error is kept, so callers see the same failure. I search for the terminator starting at p rather than after the opener. That way "<!-->" and "<?>" still close themselves exactly as they did with the '>' rule, and the empty comment "<!---->" closes properly. I use memmem for the search, with a length guard in front so that it never runs on a range shorter than the needle. memmem is not standard C, so the toolchains this builds on still need a check. The skipped content is dropped as before.

The test should compare against the etree oracle. It should cover a commented-out element with children spread across lines, a comment holding an element with attributes and a lone "->", an empty comment, and processing instructions holding '>' and markup. It should also check that each file, written back and loaded again, still matches.